The decimal-filling routine in the column filler is hard to follow. Every value passes through a helper that takes another lambda just to record where its text ends, and the branch order hides that only oversized byte decimals fall back to a double. I want the routine restructured so the exact path and the double fallback read plainly. The output must stay the same: identical text and identical doubles for every decimal page.

Today appendDecimals collects each present decimal's text into one string, records end offsets in ends, and then slices views. Each branch wraps its formatting in a closure passed to add, which runs it and pushes the offset. The branches test Conversion::DecimalInt together with an Int32 physical type, then DecimalInt alone, and leave everything else to the byte case. Inside that case, values of up to kExactDecimalBytes go through bigEndianToInteger to appendDecimalText, and longer ones go through bigEndianToDouble divided by a power of ten.

I'll put the shared work into one helper that takes the unscaled value as an __int128, writes its exact text at plan_.scale and records the end. The int32, int64 and short byte values all go through it. Only the double fallback records its own end, and it sits right next to the one place it is used. I'll test Conversion::DecimalBytes first and then choose between i32 and i64 by physical type. That only matches the old dispatch if this routine sees no conversions other than DecimalInt and DecimalBytes. I believe that holds, but I still need to check the caller. Widening int32 and int64 to __int128 should not change the text, but I should confirm that appendDecimalText has no narrower overloads whose output differs.

Tests should pin the exact text for Int32, Int64 and short byte decimals, including negatives, zero and large scales. They should also pin that byte values longer than kExactDecimalBytes still take the double path, and that the views line up one-to-one with dense values.